When a downloaded picture is stored, its header is probed to learn its size. Today that probe opens the just-written file again and reads its first bytes from disk, even though the store already keeps those bytes in memory when it commits the file. For many small pictures this is a wasted open and read per file. The probe should use the bytes already in hand and touch the file only when the header lies beyond them. It should still give the same sizes as before.

Today ProbePicture opens the file with O_NONBLOCK and calls fstat. When the file is a non-empty regular file, it preads up to kHeadBytes (64 KiB) into a QByteArray and closes the descriptor. It then hands a QBuffer over that array to QImageReader. If the reader finds no valid size and the file is larger than kHeadBytes, it falls back to a MappedPicture of the whole file. The fetch path calls this right after FileStore::Commit, whose StoreResult already carries `head`, the body's first bytes up to 64 KiB. So the open and pread repeat work already done. The store does not record the body's size, though, so I add `size` to StoreResult and fill it from file.Size() on both commit paths.

I give ProbePicture two optional parameters, the first bytes as a string_view and the file size, with defaults so other callers keep working. When bytes are given, I wrap them with QByteArray::fromRawData rather than copy them. They live in `stored.head` for the whole call, so that is fine. Otherwise the old open-and-read path runs, and it sets fileSize from fstat. The fallback test changes from "file no larger than kHeadBytes" to "fileSize known and no larger than the bytes we have". Given bytes may be shorter than 64 KiB without being the whole file, so comparing against head.size() is the correct bound. An unknown size (-1) always allows the full read.

The test should pin three cases. Full bytes for a path that does not exist must still give the right size, which proves the file is never opened. Bytes that are no picture, with a size equal to their length, must come back invalid without any mapping. A truncated 8-byte prefix with the true size must fall back to the file and still give 320×200.